The processor-feature record reports AVX, AVX2 and FMA whenever the CPU advertises them, even when the operating system does not save the wider vector registers. Code that selects a vector path from these flags can then fault or corrupt state. The reported features should match what is actually usable, the same answer the compiler's own feature check gives, while other features stay untouched.

At startup, InitCpuDependentFunctions fills the feature record from the identification leaves, copying leaf 1 ECX and leaf 7 registers as they are. On x86 it then checks SSE4.2 by running the crc32c step against a known value. Nothing checks OS support for the AVX state, so a CPU that sets the AVX, FMA and AVX2 bits under a system that does not enable them in XCR0 still reports them. The correct test is that OSXSAVE is set and XCR0 has both bit 1 (SSE state) and bit 2 (AVX state). XGETBV exists only when OSXSAVE is set, so I read XCR0 only in that case and pass 0 otherwise.

I put the clearing into a separate function that takes the register value as a parameter, DropUnsavedVectorFeatures. That lets a test exercise it with made-up values and no real hardware. It clears leaf 1 ECX bits 12 and 28 and leaf 7 EBX bit 5, and leaves every other bit alone. The header needs the declaration plus Fma, Avx, Avx2 and Osxsave accessors. Tests should cover XCR0 values 0x6 and 0xE7 (kept), 0x2, 0x4 and 0 (dropped), and the case where OSXSAVE is clear (dropped), and check that SSE4.2 and an unrelated leaf 7 bit stay set. A further test should compare the startup values with __builtin_cpu_supports for avx, avx2 and fma.